The basic-info request throttle in the headphones window is timed against the wall clock. If the system clock is set back, the elapsed time goes negative and the requests stay held off far longer than intended. The throttle should measure real elapsed time so clock changes cannot stall it.

Right now requestBasicInfoThrottled stores QDateTime::currentMSecsSinceEpoch() in m_lastBasicInfoRequestMs and skips the query while now minus that value is under m_timings.basicInfoThrottleMs. After a backward clock jump that difference is negative, so it stays below the throttle until the wall clock catches up. That could take hours, and during that time the name, both firmware versions and the prompt-tone volume are never requested again. A forward jump would instead let a request through early. I'll replace the qint64 with a QElapsedTimer: the header member changes type, and the code checks isValid() and elapsed(), then calls start(). An invalid timer keeps the "never requested" meaning that the old `> 0` check gave, so the first request still goes out at once.

The firmware check throttle in the other file has the same flaw. Its lastCheckMs becomes a QElapsedTimer too, reset with invalidate() where the firmware state is cleared. With QDateTime no longer used, its include goes from both files. A test would check that a second call inside the throttle window sends nothing and that a call after the window sends again. Faking a clock change is probably not practical, so I would rely on the monotonic type for that case.